Remove File(s) decides which counter a row belongs to by reading its verdict text. If a translation renders "Authentication succeeded" and "Authentication failed" the same way, rows get counted wrongly in that language. Every catalogue should be checked so the two verdicts never read alike.

The catalogue tests already load each compiled translation from the resources, through AddCodeRows and the Translate helper. They confirm that every text except Cancel is translated and that the help page uses the catalogue names. Nothing yet checks that two particular strings stay distinct. Remove File(s) counts a row by matching its verdict text, so a translator who picks the same wording for "Authentication succeeded" and "Authentication failed" silently breaks the counts in that language. Reviewing translations by hand would not catch it reliably. A data-driven test over every language code does.

For each code, the test loads the translator from ":/translations/" plus the code. It requires both strings to come back non-empty, so a missing entry cannot pass as "different". It then requires the two to differ and prints the succeeded text on failure, which shows the wording that collides. A companion change extends the locale mapping tests for Norwegian and Traditional Chinese. That work is separate from this check.